Every message box in the installer is handed its text, title and button labels as freshly built string objects, even though the text is almost always a fixed, language-picked literal. This adds needless copies on every error, retry and success prompt. Message boxes should take the plain wide-character text directly, with the same wording, buttons and default choice as now.

Right now `AskRetry` builds a `Str` from the `Tr` result for the "+Retry|-Cancel" buttons. It wraps the disk-full message in another `Str` and passes `Script.titleText` as a `Str` to `form.alert`. The access-denied and sharing-violation branch does the same through `form.alertPieces`. `Tr` already returns a `const wchar_t*` to a literal, and `alertPieces` already takes a null-terminated array of raw pointers for its body. So the `Str` wrappers only copy text that the dialog reads and never keeps. I'm making the alert parameters plain `const wchar_t*`, probably in the form's declaration, and having callers pass the literals and `Script.titleText.text()`. I'm not adding `Str` overloads next to them: they would keep the copies alive and leave two ways to do one thing.

Lifetimes are the edge case. `Tr`/`Pl` results point at literals, and `Script.titleText.text()` stays valid while `Script` lives, so holding `buttons` as a raw pointer across both branches is fine. Every other alert caller has to change to match: the shortcut-failure prompt, the cleanup and install messages, and the uninstaller-registration failure. `setStatus` still takes `Str` and stays as it is. A test should check that `AskRetry` still returns the alert's answer for `ERROR_DISK_FULL`, still uses the pieces path for access-denied and sharing-violation, and returns -1 for any other code. Button strings and the default index of 2 should stay unchanged.